The X-driven tests can leave a key or mouse button held down on the shared X server. Today a test presses with keyDown or buttonDown and lets go with a separate keyUp or buttonUp call. If the test fails, returns early, or never reaches its own release step, the key stays down. The server then keeps repeating it into every later test, and a stuck button spoils later clicks. Whatever was pressed should always be let go, however a test ends. Fixtures should also leave the server with nothing down before the next test runs.

Right now XInput gives keyDown/keyUp and buttonDown/buttonUp as free calls in pairs. keyDown sends an XTest key press for the keycode of the named keysym, and keyUp sends the release. buttonDown moves the pointer, then presses. buttonUp releases the button and calls waitForRelease. Nothing links an up to its down. In the held-key status-loop test, keyUp("a") is only reached inside the atDone step. If RunOnScreen gives up before that step, "a" keeps auto-repeating on the server, and whatever test runs next gets the stray characters.

I want to turn the pair into an owning object. A Pressed holder presses in its constructor, either for a key name or for a point and a button. It releases in release() and again in its destructor. A m_down flag, cleared with std::exchange, makes a second release do nothing, so an explicit release followed by destruction sends only one up event. Telling keys and buttons apart by m_button being 0 keeps this to one small type. I store the keycode rather than the name so the release can't resolve to some other code. Copying is deleted so two holders can never release the same press. The button path still calls waitForRelease, as buttonUp did. I'm dropping the old free calls so nothing can press without an owner, which means every caller has to move over. The status-loop test holds an optional<Pressed>. It resets it in atDone and again after each RunOnScreen, so the key is up before the next run even when atDone was never reached.

RAII can't cover everything. A test might die with a holder still alive somewhere odd, or code might press through another route. So I'm also adding releaseAll for fixture TearDown. It returns early if there is no display. It reads XQueryKeymap and sends a key release for every code from 8 to 255 whose bit is set. It then reads the button mask from XQueryPointer and releases buttons 1 to 5, waiting for each one. It ends with XSync so the server has handled everything before the next test. The fixtures that use XInput call it in TearDown. The Qt-side helpers KeyPress and KeyRelease have the same problem inside the program, so they get a matching KeyDown holder in place of the pair.

A test should pin down two things. After a holder is released and then destroyed, XQueryKeymap shows the key up, with only one release sent. After releaseAll, the keymap and the pointer mask show nothing down.